When a setup run fails and rolls back, a product that another suite now lists can still be uninstalled. This happens in particular when that suite counts the product under a group, or when the action has no reference counter. Rollback should keep such a product installed, following the same rule as an ordinary removal, so that the other suite is not left broken.

Today `CInstallAction::Rollback` makes this check itself. It only runs when `m_refCounter` is set, and it calls `CRefCounter::KeptForOtherSuites` with an empty group id. So a product another suite holds through a group is not recognised and gets removed. An action without a counter is never protected at all. The action has no way of knowing its group. The manager does, through `GroupIdOf`, the same lookup that the removal path probably uses. That is why I want the decision in `CInstallActionManager` rather than a group id threaded into the action. I will give the manager a const `KeptForOtherSuites` helper that builds its own `CRefCounter`. I will also drop the check and the `ref_counter.h` include from the action.

In `RollbackActions`, a kept action should be logged, skip `Rollback`, decrement `m_done` and report progress like any other step. Whether that progress call matches the normal path still needs a look. Actions that don't run a product package, or that have an empty product code, must still roll back as before. A test should cover two cases. First, a product that another suite lists under a group survives a failed run. Second, an action with no product code still gets rolled back.